When a MIDI script raises an error inside a MIDI callback on the audio thread, the error is only counted. The musician never sees it, because nothing reaches the editor. The plug-in should report it there later, off the audio thread, with the script's name, the line and the message.

Today the callback dispatch in LuaMIDIHelper wraps each callback in lua_pcall. On failure it pops the error and bumps callbackErrors_, and the message is lost. It cannot print there, because the debugger output takes a lock and is slow, and allocating or reporting from the audio thread is off limits. So the audio side should only record the text somewhere cheap. The plug-in's existing reportDeferredDiagnostics, which already drains queue overflows, then forwards to the scripting helper. The helper splits the first error into where and what and reports one line. That keeps the audio path free of locks and reporting. It may be worth checking separately that recording stays allocation-free.

The test for the audio thread runs blocks with scripted MIDI that allocate nothing. It should then capture reports, call reportDeferredDiagnostics, and pin the exact text: "MIDI script listen.lua, line 5 failed in a MIDI callback; correct it and reload the plug-in: seven". Placing the capture after the blocks does not confirm that nothing was said during them.